The `-r` and `-ra` options of the crontab tool are accepted but do nothing yet. `-r` should print the chosen crontab lines, and `-ra` should print every line of the crontab. Users need to see what a line contains before they act on it.

Right now `main` takes `-l`, `-r` and `-ra` but leaves placeholder comments where the work should happen. So `-r` passes the argument-count checks and exits with 0 without printing anything, and `-ra` does the same. The state header probably already holds the crontab split into lines as `lineDividedCrontab`, and the chosen line numbers are parsed elsewhere. I want to reuse those rather than read the file again in `main`.

For `-r`, I plan to iterate the chosen line numbers with a helper, `forEachLineNumber`, that takes a per-line callback, `printChosenLine`. `-l` can then reuse the same iteration later with a different callback. For `-ra`, `printEveryLine` takes the divided crontab directly. Both helpers live in new headers, line_numbers.h and listings.h, which `main` has to include.

Edge cases that still need a look: out-of-range or duplicate line numbers, and an empty crontab. Tests should check that `-r` prints only the selected lines, in order, and that `-ra` prints every line exactly once.